When the search picks a program to start, it only checks that the file begins with the expected bytes. It should also refuse a program that another user could change, either the file itself or the folder holding it, so we never start something someone else rewrote.

Today `FileBeginsWith` opens the path through `OpenRegularFile`, reads exactly as many bytes as it expects, and compares them. That is the whole test of a found program. It also runs as a separate blocking read, outside the folder search, which is meant never to wait. I am moving the byte check into the search itself. A target will carry `program` and `beginsWith`, and `FolderSource` gains `read`, so the walker does the check. That leaves this helper unused, and callers of `FileBeginsWith` still need a look.

In its place I want a pure check on a `struct stat` that the walker already has, for both the file and its folder. `OnlyOwnerMayChange` accepts an owner that is the real user (`getuid()`) or root, and rejects any group or other write bit. The sticky bit is ignored on purpose, because a 1777 folder still lets others add files.

Tests should pin down these cases:
- owner-only write passes, for both the user and root
- g+w fails, and o+w fails
- a file owned by another uid fails
- a sticky world-writable folder fails